The sample host's unattended session (`sample-host.exe --script`) never shows what happens with KeepTitle=1 in the plugin's settings file. Nobody can see, or check from the printed session, that a name given to a program that retitles itself comes back on its own, or that OK on an emptied field lets the name go. The session should show both, with the titles read back and how long the name took to return. A person's own settings file must be left as it was, and the session's later steps must still run with the default behaviour.

Today the scripted session in `RunScript` names windows through the plugin's dialog, covers a frozen program on its own thread, and ends by exiting the host while a dialog is open. Every step runs with whatever settings the plugin found at the one `plugin.Init` in `main`, so probably KeepTitle is off, the default. The path that keeps a name alive is never exercised. Neither is the path where an empty answer releases the name. The session's exit code has no say about either.

I want a step, run just before the final exit step because the plugin is gone after that one. It writes `[OPTION]` with `KeepTitle=1` into the settings file next to the plugin, with the same base name and `.ini` in place of the extension. Then it calls `plugin.Init` again so the plugin reads the file. To do that the step needs the plugin's path, which `main` now holds only in a local, so I keep a copy in a file-scope `pluginPath`. For the program that retitles itself I use `retitler::Program` rather than the host's own window. It is a separate window that can call `SetOwnTitle` while the host's loop runs, which is exactly the fight KeepTitle answers.

Between retitling and checking, I could sleep a fixed time. I would rather pump the host's messages and stop as soon as the title matches again, with an upper bound of 2000 ms. A plain sleep would not pump messages on the host's thread, and a fixed wait hides how soon the name came back. So the loop returns the time it ran, and the session prints it. The loop peeks and dispatches everything, then waits on `MsgWaitForMultipleObjects` in 5 ms slices so it notices the title promptly.

Releasing the name goes through the same dialog, answered with the field emptied. I pass `L"\b"` as the answer, which probably ends up as a backspace into the edit field. I change the narration in `TypeIntoDialog` to say "empties the field" for that answer so the session does not print a raw control character. Both middle clicks are plain lambdas with no captures, so the program's window goes into a function-level static `HWND` that they can reach. The program lives in an inner scope so that its window is gone before the settings are put back.

Putting the file back matters more than the demo itself. I remember whether the file existed and read its bytes first. Afterwards I either write those bytes back or delete the file if there was none, and then call `plugin.Init` again so the closing steps see the original settings. One edge case: a path with no dot gives `npos` from `find_last_of`, and the whole path plus `.ini` is a harmless result. A file that is present but unreadable would come back empty. I accept that for a sample. The read and write helpers open in binary so line endings survive untouched.

The step returns its own verdict, which is folded into `ok` so the exit code reflects it. Three things have to hold. First, the title reads "My name for it" right after naming. Second, it is "My name for it" again after the program set its own title and the host loop ran. Third, after the emptied-field OK it is the program's own title, the one it set. A run should pin all three. It should also show that the settings file next to the plugin is byte-for-byte unchanged, or still absent, afterwards.